The simulated router's telnet port has only two fault states today. It can answer normally, or, under telnet-closed, refuse connections outright. A real router, or a firewall in front of it, can also drop connection attempts silently, so the client hangs until its own timeout. We want a telnet fault that produces exactly that: connection attempts on the telnet port get no answer at all. The client's timeout handling can then be exercised. Clearing the fault should bring the port back to answering normally.

Right now TelnetServer::Run starts each loop by calling SyncListener on m_Listen. It asks for the listener open unless faults.telnetClosed is set, records any note as "telnet.listen", and computes retry as "listener not valid and not closed". That retry value sets a 500 ms real wait in poll so that a listener which failed to open gets another try. The only choices are open or refused, so a silently dropped attempt cannot be produced.

LinkServer::Run has the same loop and needs the same third state, so I am putting the logic in the shared base as TcpServerThread::SyncListenerState(closed, unanswered, listenEvent). While the fault is on, it resets m_Listen so the port is free. It then opens a listener that never accepts, with its one queue slot taken by a connection of our own, so the system drops further attempts. The outcome is recorded under the given event name. When the fault clears, it drops that listener and its filler and falls back to the existing SyncListener path. The return value is the retry flag: true while the unanswered listener could not be made, or while an answering listener is wanted but invalid. Telnet then reduces to snapshotting Faults once and calling this with telnetClosed, telnetUnanswered and "telnet.listen". Taking the snapshot once also means both flags come from the same fault state. I also need to reset the unanswered socket and its filler in StopServing.

Edge cases: if unanswered and closed are both set, unanswered wins. Once the fault clears, the port has to be handed back so the normal listener can bind it again. I also have to make sure the poll set still behaves while m_Listen is invalid. Tests should cover three things. With the fault on, a telnet connect to the port times out rather than being refused. Clearing the fault brings a working session back on the same port. Each transition is recorded as a "telnet.listen" event.